The rule for whether B's row is prefetched before its hash (byte proofs on a shared layout with no field groups) is written out inline in both the block join and the fused chunk joiner. The two copies could drift apart and silently disagree. Keep one definition that both paths follow.

Today join_block builds its LookupPrefetcher with the condition plan.shared_layout && !plan.field_groups. A comment explains it: a prefix's byte proof reads B's row before its hash. FusedChunkJoiner builds its ahead_ member from the same expression, but without the comment. This is a fact about how proofs are checked, yet it is hard-coded at each call site. If the proof rules change, for example if field groups start reading bytes too, both places have to be found and edited together, or one joiner ends up prefetching in the wrong order. I would rather give the rule a name, proofs_read_bytes_first(plan), and have both constructors call it. That way the explanation lives with the definition, and the call site no longer needs its comment.

The helper has to return exactly what the inline expression does today, so prefetch behaviour stays the same. It should sit somewhere both files already include, probably next to the ComparePlan definition, and that still needs a look. Other uses of the same expression should be checked too. A test should pin the helper's truth table: true only when shared_layout is set and field_groups is not.